Typing into a text input fills the text renderer's layout cache with one new entry per keystroke, because every draft of the text gets shaped and cached separately. I want typing, even long runs of it, to leave the renderer's cache roughly as it was before. That keeps memory from growing while someone types.

Right now TextInput::draw calls painter.text.shape(display_text(), text_size_, 0, wrap) on every draw where rect_ is not empty. It stores the result in layout_ and measures the caret from it. The renderer probably caches each shaped string, so every keystroke produces a new display text and a new cache entry. I could clear the cache from the input, but that would throw away entries other widgets use. So I ask the renderer for a layout only once, when layout_ is empty, by shaping empty text with the same size and wrap width. The layout for each draft then comes from a copy of that base through current_layout(), so the renderer never sees the drafts.

Whatever builds current_layout() still needs writing. It has to be rebuilt when the text or the wrap width changes. I also need to check that a multiline resize does not leave layout_ holding a stale wrap width. The test types 60 characters, mixing spaces so wrapping happens, and redraws after each one. It then checks that the text holds 60 characters and that cache_size() grew by at most one.